The end-to-end test where a refused poll takes the notification road and a scheduled campaign waits for its time is flaky when other browser tests run alongside it. The campaign is meant to be not yet due when the client first polls, but it is due only 45 seconds later, and a slow start-up on a busy machine can use that up. The test should hold reliably under parallel load.

The scenario gives campaign 30 ("Cyber") a send_at of "now+45s", with status false and status_send "por enviar". The test depends on the client's first polls finding it not yet due. On a loaded machine running other browser tests, start-up can take long enough that the time has already passed at the first poll. The scheduled-wait path then never runs, and the test fails for timing reasons rather than a real bug. The simplest fix is to push the due time out to "now+110s", which leaves a wide margin for start-up. I will add a comment saying why the offset is so large, so nobody trims it back.

A longer offset probably makes the test run longer, since it has to wait for the campaign to fall due. That is an acceptable cost. I am not changing the test's logic, only how much room start-up gets. The same parallel load probably shows up elsewhere too, as /proc entries vanishing while their cmdline or stat is being read, and that needs its own robustness fix. What this test should pin down is unchanged: a refused poll goes through notifications, and the scheduled campaign is not sent before its time.